When no image is loaded, the image frame shows its placeholder, a pale fingertip outline with "No image", pinned to the top-left corner. In a frame larger than the placeholder this looks off, because the picture hugs one corner and leaves a wide empty area. I want the placeholder centred in the frame with the caption still under the fingertip. A frame smaller than the placeholder should keep cutting it at the edges as it does today. The empty state should look deliberate at any frame size.

Right now PaintPlaceholder fills the whole surface with the paper colour. It then walks x and y from zero up to the smaller of the frame size and kPlaceholderWidth or kPlaceholderHeight, setting pixels at (x, y). The fingertip therefore always starts at the origin. The "No image" text gets a rect from 0 to min(w, kPlaceholderWidth) across and from h - 40 to h - 10 down. So in a tall frame the caption sits at the bottom of the frame and not under the picture.

I will compute a left and top offset as half the spare space, clamped at zero with std::max. A small frame then gives offsets of zero and the same clipping from the top-left as now, so small frames keep today's behaviour. The shape maths stays in placeholder-local coordinates, still using cx and cy. Only the loop bounds shrink to w - left and h - top, and each pixel is written at left + x, top + y. That is simpler than remapping the ellipse centre to frame coordinates, and it keeps the ridge pattern the same. The caption rect needs the same treatment. Its horizontal span runs from left to min(w, left + kPlaceholderWidth), and its vertical band is measured from a bottom of min(h, top + kPlaceholderHeight). That keeps it under the fingertip when the frame is larger and at the frame's bottom when the frame is smaller.

The test should paint a frame well above 268 x 330, say 900 x 700. The centre pixel should not be paper. A point that would have been inside the fingertip with the old top-left drawing, such as (134, 165), should now be paper. There should be exactly one text, and its left should be (900 - 268) / 2. The existing 80 x 80 case still covers the clipped path.